Stopping a recording can hang the recorder for ever. When the sound input stalls (an unplugged device or a server that stops responding), stopping waits on SDL's audio thread, which may never come back. The stall watchdog that should report the input as lost then freezes the capture thread instead of reporting anything. Stopping, and reporting a lost input, must always return promptly. Blocks captured before the stop must still reach the file, and nothing delivered afterwards should. SDL's audio subsystem must also be released on every failure path and after each recording.

Today `Stop()` calls `SDL_CloseAudioDevice(device_)` directly on the capture thread. That call waits for any callback that is running, and the comment relies on that wait to know the audio thread has left the pool. The trouble is that SDL's close waits for its own capture thread, and a stalled input can hold that thread indefinitely. The worst case is `Pump()`: it notices that no block has arrived within `kStall` and calls `Stop()` to report `kLost`. So exactly when the input is stuck, the recorder blocks inside the close and the Lost event is never sent.

The recorder must never wait on the close. I'll move the close onto a short-lived detached thread. Doing that means the callback's data has to outlive the call that started the close, and possibly the recorder itself. So I'll move everything the audio thread touches into a `CaptureState`: the pool, the `free` and `full` rings, `filling`, `filled`, `dropped`, and a new `accepting` flag. It will be held by a `shared_ptr`, with the raw pointer passed as SDL userdata. The closer thread captures a copy of that pointer, so the pool stays alive until `SDL_CloseAudioDevice` returns, however long that takes. Other approaches don't work. Locking the device waits in the same way. Keeping `this` as userdata would leave a dangling pointer if the recorder goes away first. Never closing the device leaks it. A fresh state per recording also replaces the manual reset of the rings and counters in `Start()`.

With the close no longer a barrier, I need another way to stop the callback. `Stop()` will clear `accepting`, then run one last `Pump()` so that blocks already full still go to the writer, then clear `capturing_` and hand the device to the closer. The callback checks `accepting` on each pass of its loop and stops filling once it is false. The block being filled is dropped, which matches the wanted outcome. A callback already past that check might still push one more block into `full`. Nobody reads it, and the closer's reference keeps the memory valid. The stall check in `Pump()` will test `state_->accepting` instead of `device_`. That way the final drain inside `Stop()` cannot call `Stop()` again.

SDL's audio subsystem needs attention too. Right now a `sdlStarted_` flag initialises it once and quits it on `QuitCapture`. A quit there could race with a close still pending on a detached thread. So each open device will hold one `SDL_InitSubSystem` reference of its own, and its closer gives that reference back after the close. Every early exit in `Start()` has to balance this. If no capture device is found, I quit at once. That check moves ahead of allocating the state. If the open fails, I quit and drop the state. If the device won't start playing, `CloseDevice()` closes it and quits. In each failure path I copy `SDL_GetError()` into a string before any further SDL call, so the message reported is the original error.

`capturing_` no longer needs to be atomic, because the callback never reads it. Only the capture thread touches it now, so it becomes a plain bool. It is set, together with `lastBlock_`, only once the device is confirmed playing. The header comment should explain why closes happen on their own thread, and it needs `<memory>`. This file needs `<thread>`. The dropped-block log line still reports the count, read from the state before the state is released.

A test should simulate an input whose callback never returns or never delivers. It should check that `Stop()` and the stall path both return promptly and that exactly one Lost event is raised. It should check that blocks completed before the stop reach the writer and nothing afterwards does. It should also check that init and quit calls on SDL audio balance across a normal recording and across each failure in `Start()`.